When the map is zoomed in close, every land outline or border that merely touches the view is still drawn in full. A whole continent's outline gets projected and handed on, much of it far off the picture, and the painters have to clip it. Land and borders should be cut to the picture as they are drawn, so a close view carries only what it shows.

Today drawLines skips a line only when its bounds miss the view's degree box, allowing for a turn east or west. Any line that passes this test is projected point by point into a DrawnLine and appended whole. The header comment says the painters clip the rest. So a close view that touches the edge of a continent still carries the whole coastline in picture coordinates. I want to cut each projected line to the frame of the view's width and height before it is stored. Closed rings and open lines need different handling. A ring should stay one polygon whose area inside the frame is kept, so it still fills correctly. If the ring surrounds the frame it becomes the frame, and if it lies beside the frame it gives nothing, so an empty result must be skipped. An open line may break into several runs, and each run becomes its own DrawnLine. I project into one reused buffer, then clip with clippedRing or clippedLine.

Tests should pin down the following. A ring's clipped area should equal its area inside the frame, including a concave U whose arms leave and re-enter, and every clipped point should lie within the frame. Lines should break into runs that run from an outside point to the next outside point, so they reach the edge. A segment cutting a corner diagonally should stay, and one wholly outside should drop out. The header comment also needs updating.